When the app is installed somewhere other than the build tree, Russian Qt strings such as standard dialog buttons stay in English, because translations are only looked up in Qt's own translations directory. The installed copy should find the catalogues it ships with, while a development build keeps working. The web engine's strings should also be translated.

Right now loadQtTranslations asks QLibraryInfo for the translations path once and tries to load "qtbase_ru" and "qt_ru" from there. It installs each QTranslator that loads and deletes the rest. An installed package whose Qt lives elsewhere has no catalogues at that path, so loading quietly fails. Also, "qt_ru" is probably a metacatalogue that pulls in other catalogues, so when it comes along with qtbase_ru it does little more. The component we actually use beyond qtbase is probably the web engine, so I'm swapping it for "qtwebengine_ru".

I'll try an ordered list of directories. First comes ../share/quillbox/translations, taken relative to applicationDirPath, then Qt's TranslationsPath. std::any_of stops at the first directory where load succeeds, so a catalogue we ship wins over Qt's. The install rules probably need to copy those .qm files into that share directory, which I still have to check. A test should confirm that a catalogue placed only in the relative directory loads, and that a build falls back to Qt's path.